The run lock's code for finding out why something failed is a hand-written helper: it notes the error buffer's position, pulls the text of the newest entry added since then, and rolls the buffer back. Several other files carry their own copies of this, and the copies differ in small ways: how they compare marks, whether they check for a missing buffer or a null entry. The run lock should get its failure reasons through one shared way of marking, reading and dropping error-buffer entries. Reasons, fallbacks and outcomes must stay exactly as they are today.

Today PlcRunLockC keeps a private TakeReason in an anonymous namespace. It takes the cmn_ErrBufI pointer and a uint64_t mark. When the buffer has entries and its Mark() has moved past the saved one, it reads the text of the last entry. Then it always rolls the buffer back to the mark. ChooseDirectory and TryAcquire both fetch getErrBuf(), save the mark (0 when there is no buffer), and either call TakeReason or call Rollback themselves under a null check. The same sequence appears in the metrics-file code, the preferences loader, the message-catalog lookup and the tracer's MakeSink. Those copies already drift: one compares with != and one with >, and two dereference Entry() without a null check.

The shared piece is a small scoped object, cmn_ErrMarkC. It captures the mark on construction and copes with a missing buffer itself. Rollback() drops what was added since the mark. TakeLastText() returns the newest added text, or an empty string, and drops the entries. For the loader's use, NewCount() and NewEntry(i) walk all new entries. I prefer this to moving TakeReason into a common header as a free function. A free function would still leave every caller holding a raw buffer pointer and a number, and repeating the null check. The object also keeps "since when" tied to one scope.

In ChooseDirectory the mark goes around PlcUserRunDirectory. On failure the reason becomes StringC::FromUtf8(mark.TakeLastText()), and the existing fallback text still applies when that is empty. The success path returns early, as before. Before, that path did not roll back, so I need to check what the object does with entries left when it goes out of scope, and keep that path's behaviour deliberate. In TryAcquire, the kHeld and kBusy exits use mark.Rollback(). The failure path takes the last text first. It then falls back to strerror(err) when err is non-zero, and then to the replaced-on-every-try message. That order stays. The cmn_ErrBufI include gives way to the new header.

The edge cases are the ones the old helper handled implicitly. With no error buffer, TakeLastText must return empty and Rollback must do nothing, so every fallback still fires. When entries exist but none were added since the mark, the result must be empty, not an older unrelated entry; that is what the Mark() comparison guarded. A null entry must give an empty text instead of a crash. The UTF-8 conversion now happens at the call site, because the shared object hands back std::string.

While I am here, I am adding a one-line comment to Release(). It explains why the result of m_pSemaphore->Release() is discarded: the lock goes with the file's descriptor regardless. This matches the "best effort" notes going onto other discarded results across the same set of files.

Tests should pin down the following. When PlcUserRunDirectory fails after reporting into the error buffer, ChooseDirectory returns that text as the reason and the buffer is back at its earlier mark. When nothing was reported, the generic message appears. TryAcquire returning kHeld or kBusy leaves the buffer unchanged. A refused open yields the refusal's text in m_Reason. With no buffer at all, the strerror and replaced-file fallbacks still produce a reason.